Every "text" report from the device costs work to turn into a journal event, even when no journal was opened and the event is simply thrown away. Installations send one of these per file, so runs without a journal waste noticeable time. Skip that work when nothing is being recorded.

Right now, when Runner::Handle gets a "text" report, it first does its own handling, which can end in Redraw(). After that it always calls Event with a field list. Building that list means copying the window name and text into Json::Str values and parsing the control number with std::atoi. Installations emit one of these reports per file, which makes this one of the busiest paths. Building the fields is wasted work when the journal is not open, because then nothing gets written. So I'll add a cheap IsOpen() query to Journal (true when file_ is not null) and wrap just this Event call in a check on journal_.IsOpen().

I'm putting the check at this call site and not inside Event. By the time Event runs, the caller has already built the field list, so a check there would save nothing. The handling that runs before Event, including Redraw, stays unconditional. Rarer events can keep calling Event directly. A test should confirm two things: with a journal open, a "text" report still produces a "text" event with window, control and text; without a journal, the display still updates as it does now.